The source-fill benchmark times only the built-in xor source, the xor128 plugin and the PCG32 plugin. MT19937 and Rb5u are not measured as built-in sources, so a slowdown in their in-process fill path would go unnoticed. Add both to the benchmark.

BM_SourceFill takes a source text and reports ns per word. Today it is registered only for "xor seed2 1 1", the xor128 plugin and the PCG32 plugin. The built-in xor case is the baseline that the plugin comparison is judged against. MT19937 matters in particular. Its cursor works on the state in place, and the FamilySource comment says that declaring `words` not to alias the state keeps the cursor's index in a register, for half the time per word. That claim deserves a benchmark that would show a regression.

I'm adding two BENCHMARK_CAPTURE lines that reuse the same function. The source texts are "mt seed 1" and "rb5u seed 1 1". I still need to confirm that each family accepts those seeding words. Each built-in source draws from its family's one program-wide state, and a later source of the same family seeds it afresh. Every family appears only once here, so the separate runs should not disturb each other. I'm updating the header comment to mention the two new cases. No test asserts on them; they are for timing only.